A four-component JPEG 2000 file that declares an sRGB colour space but carries no channel definition box is decoded without its fourth component treated as alpha. Such pictures should load as red, green, blue and alpha, so that the transparency is kept and AlphaDefined reports it.

Right now TJpeg2000Bitmap::LoadFromStream takes the channel roles straight from JP2ChannelRoles, computed from the colour boxes and the component count. JP2DestinationByte then places each component by those roles when the picture is direct. When the JP2 header says enumerated colour space 16 (sRGB) and has no channel definition, nothing names the fourth component. So whatever role JP2ChannelRoles falls back to for it, it probably does not end up as alpha. Yet AlphaDefined says the fourth byte is alpha, so the bitmap and that flag need to agree.

I'll make roles mutable and, for exactly this case, override it with red, green, blue and an alpha role. The case is count32 of 4, FNoAlpha not set, colour space 16, and no channel definition. That means roles becomes {1, 2, 3, 7}. I'm overriding here rather than changing JP2ChannelRoles because that function serves the other colour spaces and the sYCC path too. A file that does have a channel definition keeps its own roles. When FNoAlpha is set, the roles are left as they are. Raw codestreams and other colour spaces are untouched as well. A test should decode a four-component sRGB JP2 without a cdef box and check that the fourth byte of each pixel holds the fourth component as alpha.